Pressing the mouse in a framed window's caption strip starts a window move straight away. That seems to take the mouse away from the window, so plain clicks and double-clicks on the caption stop working. A move should start only when the user actually drags.

Today `Window::mousePressEvent` emits `clickedAt` and `leftPressed`. Then, if the skin is a window frame and the press is above `kCaptionHeight`, it calls `beginSystemMove()` at once. Handing the press to the window manager that early probably swallows the release and any double-click. So the skin's handling of caption clicks, and `mouseDoubleClickEvent`, behave badly whenever the press lands in the caption. I want the decision deferred: remember the press, and begin the system move only once the pointer has moved a real distance while the left button is still held.

I'll put that in a small helper attached to the window, built in the constructor with a predicate that carries the same rule: a frame skin and `at.y() < kCaptionHeight`. The helper can then be reused for other draggable widgets. Inlining more state into `Window`'s mouse handlers would be the alternative. The predicate checks `skin_` for null and reads it when asked, so a later `setSkinIndex` is respected. A test should pin down three things: a press and release in the caption begins no move and still reaches the click handlers, a double-click still arrives, and a press followed by a drag does begin the move.